The web asset table and its packer live in a `context` namespace, although they have nothing to do with context; they are about assets. The glib handle helpers are reached by different, inconsistent names across files. The namespaces should reflect what the code actually is, so people can find things.

This test file lives in tollen::context and refers to the glib handle wrapper as glib::GCharPtr. That partially qualified form only resolves because it sits inside tollen, next to whatever glib namespace the enclosing scope exposes. The packer that generates the asset table source does the same thing, and it also writes "namespace tollen::context" into the emitted code. The gtk shell files instead pull GCharPtr, SignalConnection and adopt in from a shell-local handles header. I am moving everything asset-related into tollen::assets and naming the handles fully as support::glib::… everywhere, so that no file depends on which namespace it happens to be in.

The test namespace has to match the generated table's namespace, or the table will not be found. That means the packer's emitted strings and this test must change together. I also need to check every other reference to the old context namespace. After the rename, the tests should still pass unchanged: the digest format 'sha256-…' stays the same, and only the names move.